Converting a tagged source such as an MP3 with a cover to WAV loses the pictures today. The run only reports that the INFO list holds no pictures and exits with code 1. The WAV output should carry the full ID3v2 tag, pictures included, alongside the INFO list, so conversions keep their artwork and succeed cleanly.

Today the WAV writer fills a WAV tag from the ID3v2 cache hub and saves it with the WAV file's own SaveTag, which writes only the INFO list. NotePictures then records one tag-write omission giving the count of APIC frames, when there are any. The file rewriter can already replace INFO lists and drop "id3 " chunks, but it cannot write one. Its header comment even says a new ID3v2 chunk would be named the way ReplaceInfoList names the INFO list. So I am adding ReplaceID3Chunk to follow that same pattern: the new chunk takes the first existing chunk's place, any others are dropped, and it is appended at the end when the file has none. It is a thin call to Replace with the tag as the body.

In the writer I build the bytes from the cache as an ID3v2.4 tag. The result is empty when the cache holds no tag, and in that case I don't touch the chunk. The writer then drives TWAVFileRewriter directly, passing the INFO list and, when present, the ID3 chunk, and NotePictures goes away. The conversion test should now expect exit code 0, TIT2 in the ID3 lines, and exactly one APIC whose MD5 matches the source PNG.